The channel-information editor labels the "no tone" entry of its receive and transmit tone lists with different wording from the one the channel table uses for the same value. A user who sees one text in the grid and another in the editor can easily read them as two different settings. The editor's tone lists and their first item should use the same wording as the table, in every language.

FrmCHInfoEdit builds its tone choices in three places, all from text key 15030. The constructor and languageChanged fill ComboRxTone and ComboTxTone from ToneListTexts(s_, 15030). fill() then sets item 0 of both combos to Tx(s_, 15030) before it selects c.RxTone and c.TxTone. The table names the no-tone value with a different key, 14013, so the editor and the grid disagree. The fix is to use 14013 in all three places, so the editor takes the table's string instead of having its own. I could instead change the text stored under 15030. But that key may be used elsewhere, and keeping two keys in step across every language file would drift again. Pointing the editor at one shared key avoids both problems. I should probably check whether 15030 is still used anywhere and whether ToneListTexts treats its key argument only as the label for the first entry.

Nothing else in the editor's tone logic changes. Selection is still by index through selectAt, so stored RxTone and TxTone values are unaffected. Only the visible label changes. Choosing the no-tone item must still drop BusyLock back, as the existing behaviour does. The tests currently compare ComboRxTone's text against Tx(*s, 15030) and choose the item by that text, so they have to move to 14013. The first check should state that the editor shows "no tone" the way the table says it. The second should confirm that choosing that label still resets BusyLock to 1 and leaves two items in ComboBusyLock.